The sign-flip test's binomial tail probability comes from summing log terms. Small results therefore carry rounding error, even a tail that should be exactly 1/2. This can push the confidence bounds off, especially when all unit means are equal and every flip ties the observed value. For small trial counts the tail should be correctly rounded, matching the share of enumerated flips to the bit. Flip storage should also be reserved the way the bootstrap code does it, and the non-finite error should mention the sum.

Today `binomial_half_cdf` returns 1.0 when k >= m. Otherwise it builds log C(m, i) / 2^m term by term and sums them relative to the largest. Each exp and log step adds error, so a value that is exactly 1/2 (for example k = (m − 1)/2 with m odd) comes back slightly off. When the bisection compares that share against alpha, the result can flip. For m up to 62 I can count exactly. I keep the running C(m, i) as a uint64 and step it with term * (m − i) / (i + 1). That division is exact, and the product stays under 2^64. The sum of coefficients up to k is below 2^62, so converting it to double rounds once, and ldexp by −m is exact. Since k < m on this path, m − i never reaches zero. I keep the log path for m above 62. A long double or other wider floating type would still not give a single rounding. The header comment should note the correct rounding and the D / N bound behaviour.

In `make_flips`, the plain reserve calls switch to `bootstrap::reserve_storage`. I still need to check that helper's behaviour for huge counts before relying on it. I also widen the NonFiniteTotals text, because finite totals can still have an overflowing sum. Tests should pin exact 0.5 for odd m at the midpoint, exact 2^−m for k = 0, and agreement with the log path near m = 62/63.